There is no way today to look at the code the interpreter compiles for a loop. I want a hook in the run settings that hands over each outermost loop's compiled code after its first pass. That makes a listing of the code possible, with statement starts kept only when someone asks for them.

Today Nastaveni has prekladat_cykly, which chooses between compiling a loop's first pass and re-parsing its recorded tokens on every later pass. The compiled KodCyklu stays inside the Interpret and no caller ever sees it. I add an optional std::function callback to Nastaveni, defaulting to empty. Interpret copies it into a const member po_prekladu_, next to prekladat_. It is called only for outermost loops, once the first pass is read and before the later passes run, so the code is complete and ready to execute. An empty callback means nothing is called. It also means statement starts are not recorded at all, so ordinary runs pay nothing extra. A virtual hook on Stroj would also work, but a settings field fits the existing way options are passed in.

The compiler side still needs a look. It must check preklad_ nesting so nested loops don't fire the callback, and it must record statement starts only when po_prekladu_ is set. When prekladat_cykly is off, there is probably nothing to report. A test should check that the callback fires once per outermost loop and never for inner ones. It should also check that the reported statement starts line up with the source, and that the output bytes are the same whether or not a callback is given.